A long report run keeps every laid-out page fully expanded in memory until it is printed. Large prints therefore hold a lot of memory for the whole run. Pages should be kept compactly and printed one at a time. The full page set should be built only where something needs all of it, such as a preview or a test.

Today ReportDocument::Run replaces m_pages with whatever ReportBuilder(*this).build() returns. That is a complete PageModel, with every page's items held as live objects, and pages() returns that member directly. The builder grows the model page by page and only hands it back at the end, so a long list report keeps all of it resident. The printer then copies it again into the last-printed record. I want Run to give the builder a packed spool, built from the layout's name and page setup, and have the builder append each page to it as the page finishes.

Callers still differ in what they need. Printing can take the spool and paint it page by page. Previews and tests want the whole model, so pages() builds it lazily from the spool and caches it. Both members have to be mutable for the const accessors. A few edge cases matter. Asking before any run should give an empty spool, not a null one. After takeSpool hands the spool over, the cached model has to be dropped so it cannot go stale, and spool() then lazily makes a fresh empty spool. A new Run must clear the cache as well. Tests should pin down that pages() after a run matches what the old eager model held, and that the document is left empty after takeSpool.